Passwords are still stored the old way: crypt with the fixed salt "zQ", where only the first eight characters count. New passwords should be stored with yescrypt and a random salt, while the old form stays available on request for setups that still need it.

Today EncryptPassword takes only the password and always produces the 13-character crypt of it with salt "zQ". The admin check does the same: it crypts the incoming password with "zQ" and compares the result with the stored text. So a long password is cut to eight characters, and two users with the same password get the same stored value. I will give EncryptPassword a flag that picks the old form. Without the flag, it uses yescrypt with a fresh salt, or SHA-512 crypt where the C library lacks yescrypt. The check then has to pass the stored value itself to crypt as the setting, because the method and salt now come first in the stored text. The other callers of EncryptPassword also need a look so they pass the new argument.

The salt is random, so the test cannot expect one exact string. It checks that the default output starts with "$y$", which assumes the test machine's library has yescrypt. With the old form requested, the output must equal xCrypt("secret", "zQ") exactly, so existing stored values still match.